The page still lacks the IMFP curve that tpp2m's imfp command gives. A user should be able to ask for a curve over a grid of energies for the chosen materials and get the values back with the rest of the results. Where no curve is asked for, the JSON answer should still say so plainly. The page's typed numbers should also be read exactly as tpp2m reads them, with the same words for "not a number" and "out of range". That way the page and the desktop program accept the same inputs and reject them with the same messages.

Today `Evaluation::run` reads the included valence groups, works out the thickness, and reads the material and the energy. It then fills `PageResults` with shown values, errors and notes. There is no curve at all, and `resultsJson` closes after the notes list. Typed numbers go through `number`, which calls `numbers::readDouble` and reports `notANumber`. `single` calls `number` and then `numbers::heldAsSingle`, and reports `outOfRange` by reading the typed text a second time. The words and the acceptance rules live here, in page-side helpers. They are probably not the same rules the command line applies, so the two can drift apart.

The shared reader `readTypedNumber` and `readTypedSingle` now returns a `Result` that already carries tpp2m's message. Its tests show it accepts " 1e3 " with spaces around it. They also show that "1e400" and "1e-400" are called out of range, while "inf", "nan", "0x10" and "1,5" are called not a number. So I collapse `number` and `single` into one template, `typed`, which takes the reader as a function pointer. It returns nothing when nothing is typed. When the reader fails, it fails with the reader's own error. This drops the page's own pairing of `notANumber` and `outOfRange`. Keeping that pairing would leave a second set of rules that must be kept in step by hand. The material reader moves to `readTypedSingle` in the same spirit. I also swap the include from `TypedNumberWords.h` to `TypedNumber.h`.

For the curve, I add a `curve()` step that calls `evaluateCurve(query_, ticks_, &errors)` and stores the answer in `results_.curve`. Each error it collects is passed through `fail`, so curve errors sit in the same list as every other error. It needs `ticks_`, so it must run after the included groups are read. It also stays behind the early return when those groups are wrong. I put it before `thickness()`, so curve errors come before the thickness and energy errors. The curve does not depend on the single-energy inputs. It runs even when the material or energy later turns out to be missing, which is probably what a user who only wants a curve expects. Whether the curve is worth computing is left to the curve code, which gets the whole query.

`resultsJson` gains a `"curve"` member. It holds `curveJson` of the curve when there is one and the literal null otherwise, so the page's script can always look for the key. The header comment describing the JSON shape needs to say this as well. `PageResults` needs an optional `PageCurve` member and the include for it.

`unusableDatabase` leaves this file. It belongs with the new checks on a file opened with "Open database...", next to `checkDatabase`. Callers of it probably need their include changed, and that still needs a look. A few long lines get rewrapped while I am here, without any change in meaning.

Tests should pin down several things. The JSON should end in `,"curve":null}` when no curve is asked for, and carry the curve object when one is. A malformed grid or an unknown `relativistic` value should land in `errors`, and curve errors should come before the thickness and energy errors. The number rules need checking at the page level too. An energy typed with surrounding spaces should be accepted. "1e39" for a Single-held input should give `energy: "1e39" is out of range`. "abc" should give the "is not a number" wording, the same text the command line prints.